Grid columns come out too narrow. A column set to a given width in twips is drawn at exactly that many pixels, but the style's cell and header margins eat into that space, so titles and cell text, Chinese included, get clipped. Columns should leave room for those margins, and the width in twips reported back after an operator drags a column edge should not include them.

Right now setColWidth and applyColumns resize each header section to exactly ToPixels(twips). The sectionResized handler does the reverse and stores ToTwips(size). Qt draws text inside a margin from the style's PM_HeaderMargin, so the usable text width is smaller than the width the caller asked for. I want to work out that margin from the style metric, twice the header margin plus two, and add it when setting a section. When the operator drags an edge, I subtract it again and clamp at zero. That way twips map only to text space and ColWidth still round-trips. A zero width still hides the column. setColWidth and applyColumns each carry their own copy of the resize code, so I am pulling it into one helper.

The existing grid test compares the section size against exactly 100 pixels, and that no longer holds. It should instead find the margin from the actual section size, check that it is non-negative and small, and drag to 50 plus the margin. Dragging there must still give a ColWidth of 750, so styles that add different margins still pass.